When many windows open at once, such as an application restoring a dozen of them, each one triggers its own layout pass. The next window's pass immediately replaces the last, so windows are moved repeatedly for nothing. Separately, in a main-and-stack layout, a stacked window whose wanted frame shifts by about a point can be judged close enough and left alone. That leaves neighbours overlapping or a sliver apart. Windows that open together should be laid out by a single pass that moves only windows whose frames change, and a stack should tile its area exactly.

Today `WorkspaceStore::add` sets `state_.retryBudget` to `maxLayoutRetries` and calls `runLayoutPass` right away. Ten windows adopted in one turn therefore cost ten passes, each writing frames that the next pass moves again. The store already has `applyLayout`, which defers to a pass after the coalescing interval. I want `add` to go through that path so a burst of opens settles in one pass. I also need to check that the retry budget is still refreshed on that path, since `add` no longer sets it directly.

The other half is in the `Reconciler`. `inPlace` returns true whenever `approximatelyEqual(have, want)`. For a window whose application honoured the last request that is right, because re-writing a half-point difference is churn. It is wrong when the layout itself has moved the wanted edge by a point: the window sits within tolerance of the new frame, nothing is written, and it keeps the old edge while its neighbour now starts at the new one. In a tall stack those one-point shifts come from sharing the remainder, so this is exactly where overlaps and gaps appear.

I would rather not tighten the tolerance, because applications that land half a point off would then be rewritten every pass. The distinction that matters is whether the request changed. So I plan to remember, per window, the frame it was last asked for, whether that frame was written or found in place. The approximate match then counts only if the window has no record, the wanted frame equals the one last asked, or `have` equals `want` exactly. I'll record the asked frame both on write and in `skip`, and drop it in `forget` so a re-adopted window starts clean. The floor check after that stays as it is. In the reconciler's own tests I want a case where a window is written when asked a point lower. Then its application leaves it half a point off, and asked for the same frame again it is skipped rather than written.

The edge cases are a window never asked before, which has no record and keeps the old lenient behaviour, and an exact match, which is always in place. I also need windows with minimum sizes: one window refusing to shrink should keep its height while the others share what remains. When the minimums together exceed what the stack can hold, the store should rearrange into a grid, reported once through `onRearrangedForMinimum`, with no overlaps.

For the layout pass tests, a parameterised test over `bsp` and `masterStack` adopts two windows, then adds ten more in one turn. It checks that no pass runs before `coalesceDelay` elapses and that exactly one runs after it. The pass must write precisely the windows whose frames differ from the earlier layout, and settling afterwards must not run a second pass. Adding a thirteenth window should write only the frames it actually changes.

For stacks, on a 1920 × 1080 display below a 25-point menu bar, windows opened one at a time must end up with the layout's frames. I'll use several counts with no gaps and with inner 10 and outer 8. The main window should fill the left half less gaps, and stack frames should have whole-point tops and heights with exactly the inner gap between them. The stack must run from the top outer gap to the bottom one, with per-window shares differing by at most a point. A sweep from 2 to 150 windows, adopted together with no gaps, must be edge to edge every time. Whether the layout already rounds this way still needs a look; these tests will say.